Several test files each define their own infinity and NaN constants from std::numeric_limits. The math kernel tests also carry private helpers for double bit patterns and hex strings. These copies drift in name (nan vs not_a_number) and in const vs constexpr. The tests should share one definition of these values and helpers.

Today the JSON writer test builds infinity and quiet NaN inline from std::numeric_limits. The runtime text-forms test, the vessel and structure procedure tests, the framework test and the math-kernel test each declare their own inf/nan, some constexpr and some const. The math-kernel test names its NaN not_a_number. It also hand-rolls bits_of, double_from_hex (16 hex digits parsed with from_chars, then bit_cast) and a zero-padded hex printer inside describe. These are the same facts written six ways. I could pull in a shared header and alias locally in each file, but a using-declaration of a test-support namespace keeps the local names, so the test bodies stay untouched.

The shared header probably has to export inf, nan, not_a_number, bits_of, double_from_hex and a hex_of formatter. That formatter must keep the 16-digit zero padding that describe had, or golden comparisons will shift. Here I only swap the two literal uses for ov::test::inf and ov::test::nan and add the include. The expected strings ("null" for NaN and ±inf) stay the same, so the existing cases act as the check that the values still behave the same.